The setup wizard writes its answers straight into the single global plan, so whatever is open is wiped the moment the wizard starts. Until 完了, anything that reads the current plan sees a half-filled record as if it were the user's. The wizard should fill a plan of its own, starting reset. The caller should take that plan as the current one only on 完了.

Today SetupWizard::showPage hands globalPlan() to each page, and goNext and goBack pass it to nextPage and previousPage. The header comment also asks the caller to REC_CLEAR that global plan before start(). So while the user steps through Form18..Form21, the process-wide plan is partly recorded, and a table window or save could treat it as the user's plan. The session already keeps a PlanDocument, and table windows now take one explicitly. I will give the wizard its own PlanDocument with Origin::Wizard, parented to the wizard. It is cleared with REC_CLEAR in the constructor, not at each start(), so starting the wizard again keeps what its pages recorded. I will expose it through document() so the caller can adopt the plan on 完了. That is cleaner than copying back and forth from globalPlan(). The header comment changes to match, and the ProcessState include gives way to PlanDocument.

Callers that cleared the plan before start() probably need to drop that step and take over document().plan() after finished. That still needs a look. The wizard test's init no longer clears globalPlan(). Its checks should read the wizard's document, and the default record moves into a shared support helper. Tests should pin two things: finishing with first-visit values yields that default record in the wizard's plan, and the current session document stays untouched until the caller adopts it.